When a profile cannot be opened, the message tells the user almost nothing. A truncated file reports the archive's own generic phrase. A missing or unreadable file reports whatever the file system says. A file that is plainly not a profile often loads "successfully" with nothing in it. Examples are a negative record count, records under an unexpected header word, and extra bytes after the records. The loader should refuse such files and say, in words and without the file name, what is wrong, so users can tell a damaged profile from a wrong file.</reasoning_effort>

Today Load reads the header word, the count and the type inside one try. A negative count silently reads zero records and succeeds. Records are accepted whatever the header word is. Bytes after the announced records are ignored. Any CArchiveException becomes ArchiveError carrying error.what(), so a file cut off in the header and one cut off mid-record look the same. LoadFile passes file.errorString() straight through. I want a distinct EStatus::NotAProfile for files that are plainly not profiles, keeping ArchiveError for truncation. Each failure gets its own phrase from the string table, with new IDs alongside kChecksumErrorText.

I split the header read into its own try, so an end-of-file there maps to "too short to be a profile" while one in the records maps to "ends before its last parameter". ArchiveFailure takes an optional end-of-file text and keeps the archive's phrase for other causes. Those other causes probably cannot arise from fixed-width reads anyway. A negative count is refused before any record is read. Records under a header word other than kReadHeaderWord are refused too. A profile with no records may carry any word, because records only ever come from a read, which sets that word. The trailing-bytes check runs only when every record loaded. After a refused checksum the rest is never read, so there is nothing to judge. For open failures I ask QFileInfo whether the file exists and whether it is a directory or unreadable, and fall back to the system text wrapped in a phrase.

Tests need updating. The two-record fixture must use 0x0101 instead of 0x0203. The empty-profile test should show that any header word survives a store. The truncation test should pin the exact phrase on each side of kHeaderSize. The hostile-count test should expect NotAProfile. The fuzzer's reference reader needs the same rules.